When a simulated device is saved and loaded again, its restart record comes back incomplete. The channel the firmware was working on and whether the last restart happened since power-on are lost. On load, only the presented disk is rebuilt from flash, not the firmware's whole view. A device that has never been saved also starts without the firmware being brought up as it would be at power-on. I want the restart state to survive a save and load, and the firmware to start the same way a real controller would. The oldest saved-state format should be refused.

Today `Device::Save` writes the restart record as count, flag, page, the three block bytes and the id-page-found flag. `Device::Load` reads exactly those fields back. Two parts of the firmware's restart state are not in the file: the channel and whether the restart happened since power-on. A device reloaded mid-run therefore comes back with those values at whatever the constructor sets. After reading the state, `Load` calls `PresentDiskFromFlash`, which rebuilds only the presented disk. When no state file exists it returns the device with nothing started at all, so a factory-fresh device never goes through power-on.

I will write `restart_.Channel` right after the page and `restart_.SincePowerOn` right after the id-page-found flag, and read them back in the same order. This changes the byte layout, so the version has to move. `StateVersion` becomes 3, and the written-since-power-on bytes and the crash text are now gated on `version >= 3` where they were gated on `version >= 2`. The old check accepted exactly 1 or the current version. I will replace it with a range from `OldestStateVersion`, which is 2, up to `StateVersion`. That turns version-1 files into an `EStateFormat` error, as the task asks. I also update the comment above the version constant so it names the new numbers. How a version-2 file lines up with the new unconditional channel and power-on reads still needs a look before I rely on the comment's claim about old files.

The channel is read back as a raw byte. I bound it on load: anything above 7 throws "restart channel out of range". A corrupt or hand-edited file then fails loudly instead of indexing past the channels later. The power-on flag is read as a boolean, like the id-page-found flag.

Instead of keeping `PresentDiskFromFlash`, I will call a firmware start routine from both exits of `Load`. It gets `true` when no state file exists, meaning a genuine power-on with the chips as they are. It gets `false` after a state file has been read, meaning the firmware view is derived from the flash plus the restored restart record. This puts the derivation in one place, so a fresh device and a reloaded one go through the same startup path. Putting a second call next to the disk rebuild would leave the two paths to drift apart. `StartFirmware` has to exist and take that argument, and `PresentDiskFromFlash` probably becomes part of it. That belongs in the header and device code. `dirty_` is still cleared after startup, so starting the firmware does not by itself mark a freshly loaded device as needing a save.

Tests should cover a round trip that restores channel and since-power-on exactly. A state file with a channel of 8 should be rejected. Version-1 files and files claiming a version above 3 should fail with `EStateFormat`. A folder with chip files but no state file should produce a device whose firmware has been started as at power-on.